The heightmesh tool's test for an unwritable output covers only one failure: a directory sitting where the output file should go, so the file cannot be opened at all. A file that opens but then refuses every write, as on a full disk, goes untested. I want that case checked too, with the same exit code 1, the same "Cannot write w_grd.stl" message, and the same output name.

Today UnwritableOutputIsReported writes a small w.grd, makes a directory at w_grd.stl, runs the tool, and expects exit 1 with "Cannot write w_grd.stl\n" on the error stream. That only exercises a failure when the output is opened. The other real-world failure is a stream that opens fine but rejects the writes or the final flush. A test built on the directory alone would still pass if the tool only checked the open, so a full disk could end in exit 0 with a truncated STL. A symlink at the output path pointing to /dev/full gives that failure on demand: opening succeeds and every write fails with no space left. Permission tricks won't work here, because the old comment already notes the test has to hold whoever runs it, root included.

I'll run both cases in one loop over a small table. Each entry has a name, a way to block the path (mkdir or symlink), and a way to undo it (rmdir or unlink), so the second case starts from a clean path. Every expectation is tagged with the case name. Each case should pin down exit code 1, the exact message, and that the cleanup succeeds. If the tool only checks the open, the full-disk case will fail, and its write and close error checks probably need a look as well.